The tree tests are hard to write and can interfere with one another. Nothing resets the test database between cases, so rows left by one test can leak into the next. Each production code and serial number has to be inserted by hand, one at a time. Checking a built tree means walking its items every time. The insert helpers also fill columns the tests never look at. I want every tree test to start from an empty database and to set up and check device data in a line or two, so new scenarios are quick to add and easy to trust.

Right now the helpers in this file seed rows for the tree tests. `AddOrder` writes a production order with a made-up `Name`. `AddHierarchyRow` always sets `SubManufacturer` to '70000' and turns a null `subCount` into an explicit null `QVariant`. `AddBillOfMat` always passes a `Variation` of 0. `AddDevice` and `AddAssemblyNumber` read back generated ids through a small `LastInsertId` helper in an anonymous namespace. `AddAssemblyNumber` inserts a NULL `AssemblyNum` and then updates it to the new id, which it binds from C++. Production codes and serial numbers go in through `AddProdCode` and `AddSerNr`, one row per call, with the caller choosing every value.

The real problem is isolation and verbosity. No fixture clears the database before a test, so each test depends on whatever ran before it. The per-row helpers also make a device with, say, three production codes and two external serial numbers take half a dozen lines. None of those values matter except as counts compared against the bill of materials. The tree tests care about counts and about which keys end up in the `NodeTree`, not about specific code strings.

My plan has three parts. First, I give the test fixture a `SetUp` that calls `ResetTestDatabase()`, so every case starts clean. Second, I replace the two per-row helpers with one that takes a device id and the numbers of production codes, internal serial numbers and external serial numbers. It generates values from the device id and a running index, so the values stay unique across devices. The first `serNrs` serial rows get ExtFlag "0" and the rest get "1". Third, I add a free function that collects `Item(i)->Key()` for every item of a `NodeTree` into a `QStringList`, so an assertion can compare the whole tree in one go. I could keep the old per-row helpers next to the new one. But the count-based form matches how the bill of materials is expressed, and keeping both would just leave two ways to do the same thing. Callers of `AddProdCode` and `AddSerNr` have to move to the new helper, and I still need to check the test bodies for those calls.

I also want to trim the inserts to the columns the logic reads. I drop `Name`, `SubManufacturer` and `Variation`, and I fold the last-insert-id query inline now that the anonymous namespace has nothing else in it. This is only sound if the test schema gives those columns defaults or allows NULL, so I need to check the schema setup before relying on it. For the assembly number, I let SQL set `AssemblyNum = ID` and stop binding the id twice. The insert no longer names `AssemblyNum` at all, so that column also needs to accept a default. The id I return is still the one from `LAST_INSERT_ID()`.

One edge case needs care. `AddHierarchyRow` now binds `subCount` straight through instead of mapping a null string to an empty `QVariant`. A null `QString` probably still binds as SQL NULL, but an empty one might not. Any test that depends on a missing SubCount should confirm the column really ends up NULL. The generated codes also assume a device never reuses the same index, which holds as long as each device gets a single call to the new helper.

A test should pin down several things. After setup, a second test sees none of the first test's rows. A device seeded with the same counts as its bill of materials gets the expected OK flag, while one that is short by one code or serial number does not. Internal and external serial numbers are counted separately. The tree built for a production order yields exactly the expected list of keys in order.